The file-operation test hooks keep their own hand-written swap-and-restore logic in ScopedHooks. Other override points probably do the same thing their own way. I want this to use the shared override-slot mechanism so that installing and restoring test fakes behaves the same everywhere. Tests also need a way to reach the current hooks.

Today ScopedHooks stores the previous Hooks in m_previous. It has its own destructor that puts them back, and it deletes copying by hand. Real operations presumably read some global Hooks that this class swaps. That is the same pattern the override slot in platform/override_slot.h exists for, so keeping a private copy here duplicates it and risks drifting apart. I will expose the slot through an accessor, hooksSlot(), returning OverrideSlot<Hooks>&. I will swap the member for a ScopedOverride<Hooks, &hooksSlot>, which owns the restore step. That removes the destructor and the deleted copy operations from this class. I am assuming ScopedOverride already blocks copying, which I still need to check.

In the .cpp, the global hooks storage has to move behind hooksSlot(). The lookup used by each operation then has to go through it. The constructor must keep the rule that only non-empty members replace the current ones. An empty hook must still fall through to the real operation. Tests should pin three things. Nested ScopedHooks must restore in LIFO order. A partially filled Hooks must override only its own members. After the scope ends, calls must reach the real() operations again.